The user information panel and the selection panel hand "View postage rules" and "display catalogue" to each other through assignable std::function members. That breaks with how the rest of the panels talk to each other, which is through Qt signals. The hook should become a proper Qt signal so that wiring, multiple listeners and tests all work the usual way, with no change in behaviour.

Right now UserInformationPanel has a public std::function member, openPostageRules, that takes the panel by reference. SelectionPanel keeps its own copy of the same function and assigns it into each new user panel in openUserPanel. displayCatalogue is also a std::function that BrowseController's method gets bound to. This test assigns a lambda straight to panel->openPostageRules. I am turning openPostageRules into a signal on UserInformationPanel that carries a pointer. SelectionPanel connects that signal to an ordinary member function, which shows PostageRulesPanel in place of the user panel. displayCatalogue becomes a signal that is emitted, so the old null check goes away.

A pointer works here and a reference would not, because queued or stored Qt arguments cannot be references. The test therefore has to connect with QObject::connect and a lambda that takes UserInformationPanel*. It should keep pinning three things: the panel hides while the rules show, the emitted pointer is the panel itself, and the button still does nothing when nothing is connected.